The text-presentation vocabulary in the UI code is muddled. The same idea goes by "style" in some places (textStyle, TextStyle, the advisor pill helper, the per-screen Style headers) and by "look" in others (BannerLook and the like). The word "style" also collides with Qt's own QStyle and stylesheet meaning. Anyone reading a screen has to keep the two words in their head for one concept. I want a single consistent "look" naming across every screen, including the simulator runtime row in the advisor. Behaviour and appearance should stay exactly as they are.

The runtime row builds its labels through textStyle(...) and keeps a TextStyle named detailStyle for the usage, separator and last-used labels. That value is set to Qt::ElideNone, and the usage label further sets lines(0) so it can wrap. The Delete… control gets its pill appearance from advisorPillStyle, which is declared in the advisor Style header. All of this is naming only. The values are built with the same helpers and carry the same arguments, and the labels have the same object names, so the row should render and lay out exactly as before.

The header is being renamed to AdvisorLook.h, and textLook, TextLook and advisorPillLook become the names for the builder, the value type and the pill helper. In this file that means swapping the include, switching each call, and renaming the local detailStyle to detailLook so the variable matches its type. The chained modifiers stay put: withMonospacedDigits, elided, lines. The same holds for the 13/11 point sizes, the Semibold/Bold/Regular weights and the Rounded design on the size label. The comment about the usage text wrapping in a narrow card still describes the behaviour, so it stays.

I'm doing a straight rename rather than adding textLook as an alias beside textStyle. An alias would keep both words alive, and the whole point is one vocabulary. The rename has to be made in one sweep across the codebase: the app card, the advisor list page, the result panel, the probe/gallery pages, and the DeepScan and DevMode Style headers, which become Look headers. Any file left on the old names won't compile, so the build itself catches stragglers.

Related types such as CleanedTexts are also being moved to the new naming (CleanedContent) in the result panel. I should still grep for leftover "Style" identifiers in the screens and in testkit code that use the new look naming, and leave QStyle alone. For tests, the existing widget and probe tests should pass unchanged, since the object names are identical. If there are rendered snapshots, they should come out identical, which is a useful check that no argument shifted during the rename.